When a coach finishes the rotation sheet window with OK, they land back on the drawing. They have to go to printing separately to see what the sheet will look like. The sheet is what the coach takes to the match. After OK, it should open right away as it will print, in whichever print form the coach uses. Cancel should leave things as they are.

Right now rotationSheetCommand runs the RotationSheetWindow. If it is accepted, it marks playModified_. Either way it calls showplay. Nothing more happens, so the sheet the coach just set up is only seen by printing later. I'll split the result. On anything but Accepted I call showplay and return, which keeps cancel as it is. On accept I mark the play modified, redraw, and then open the print preview of the sheet. That preview is only useful if the play actually has a rotation sheet. I check PlayRotationSheet for the loaded category and play, and return if there is none.

The sheet prints from the play's file, so the unsaved edit has to be stored first. I wrap the preview call in withPlayStored and pass copies of loadedCategory_ and loadedPlay_. Those members could probably change while the play is stored, so I copy them first. previewRotationSheet needs data_, files_, render_, front_ and the documents folder.

A test should do the following:
- accept the window under both the older print form and the print window;
- expect exactly one preview, one page, on that form's paper;
- expect the play name, the rules and the per-rotation verdicts in the text;
- check that the coach ends up back on the same play.

The existing rotation sheet test now has to dismiss the new preview.